The FTP client can hang on a server that stops answering. Today ReadTimeout only becomes libcurl's reply limit, rounded up to whole seconds. The time to make the connection has no limit of our own. While a server has not yet answered, the stop button gets no work events and stays dead.

Wanted: a separate ConnectTimeout for making the connection. ReadTimeout should mean silence from the server at any wait, failing with "Read timed out." and closing the connection. Work events should keep coming from the start of each call. Closing should not hang on QUIT.

Get must not accept a short file because the server reported too small a SIZE, and must not write through a link in the target's place. List should refuse absurdly large listings.

Right now perform sets CURLOPT_SERVER_RESPONSE_TIMEOUT from ReadTimeout, rounded up to seconds, or to INT_MAX/1000 when it is 0. Making the connection is left to libcurl's own connect limit. progressCallback raises an idle OnWork only once t->begun is set. So when a server accepts the connection and then never sends a greeting, or never answers RETR, the handler hears nothing. A message-pumping stop button cannot react.

libcurl's limits do not mean what ours should mean. Its connect limit would also cover the greeting and the log-in, and its reply limit would cut a long download. So I set both of libcurl's limits out of reach and keep my own clock in a new timeUp. Every reply line in onHeader and every data chunk in onData calls heard(), which resets m_waitSince.

Until the TCP link is up, I compare against ConnectTimeout. I detect the link through CURLINFO_CONNECT_TIME_T becoming positive, or a header arriving. At that moment the clock restarts, because from then on we are awaiting the greeting. After that, ReadTimeout measures silence. timeUp is checked in the runTransfer loop and in progressCallback, and it latches into m_timedOut so the answer stays stable.

When time is up, rc becomes CURLE_OPERATION_TIMEDOUT. The handle may still be running; removing it ends it. perform then closes the connection, because a late reply would otherwise answer the next command. raiseError maps a connect timeout to the ETIMEDOUT socket message and a read timeout to "Read timed out.".

Closing brings a trap. curl_multi_cleanup sends QUIT and waits as long as the last-added handle would wait, which is now essentially forever. So in closeHandle I reset the easy handle, give it a two-second response limit (kQuitWaitSeconds) and NOSIGNAL, then add and remove it before cleanup.

For work events, the idle call now keys on t->counted rather than t->begun, so OnWork repeats from the call on, with 0 before any answer. That field's setup still needs a check. OnWorkEnd must still come exactly once. It comes when the transfer began, when a handler threw, or when Abort or Disconnect broke it off, even if RETR was never answered. The EventLog test helper has to ignore OnWork before any begin.

In Get, libcurl asks SIZE and stops reading at that count, so a too-small size would pass a cut file as whole. CURLOPT_IGNORE_CONTENT_LENGTH avoids that. With it, the expected length means nothing, so m_lastExpected goes, along with LastTransferExpected in the header and its test line. O_NOFOLLOW keeps a link in the target's place from redirecting the write.

List gets MaxListNames and MaxListBytes. I enforce the byte limit before appending. I also count names while streaming: countNames walks complete lines from t.lineStart, ignores a trailing CR, and skips empty lines. This way a huge listing fails early instead of filling memory. A final check in List catches the last unterminated line.

Tests should cover each dead-server case as a row: a connection never accepted (the socket 10060 message), a server that never greets, silence from CWD, a listing that stalls, and SIZE or FEAT never answered. Each row should check the first call that fails, the exact message, and that the connection is gone afterwards. The stalled-transfer test gains a row where RETR is never answered. That row expects repeated zero-count work, one OnWorkEnd, and a quick stop.